Finding a host in a long monitoring list is slow. There is no way to search the list by name or address, and no way to show only the hosts that have problems. Selecting a group header is confusing too. The edit, delete and toggle-monitoring commands then do nothing, and nothing says why. The window should offer a search field that Find (the usual shortcut) focuses, plus a "problems only" toggle. When a header is selected, the tooltips, the status bar or a warning should explain what to do instead. The counts and the filtered list should stay correct when monitoring is toggled or a configuration is loaded.

Today onCommand handles start/stop, scan and exit, and passes unknown commands on with Skip. Nothing handles a Find or a problems-only command. When a group header is selected, updateSelectionCommands disables the host tools, but the tooltips still read as if the tools worked, and the status line says nothing. targetToActOn checks for an empty selection first. If a header is selected, it returns nullptr silently, and its comment says so outright: "nothing to act on, nothing to say". toggleMonitoring skips even that check. It calls selectedTarget and returns on a negative index without any message.

For the commands, Find only needs to focus the search control and select its text, so the user can type over what is there. ProblemsOnly passes event.IsChecked() to setProblemsOnly, so the menu item and the toolbar toggle drive the same filter. The header explanation goes in two places. In updateSelectionCommands I compute "a row is selected but it is not a target", which means a header. I pass that to a new updateHeaderHint. That function swaps the short help of EditHost and DeleteHost between the normal text and a "cannot edit/delete a header" text, but only if the toolbar actually has the EditHost tool. It also keeps a headerHint_ string that setStatus shows in field 0, ahead of the read-only and storage notes. I only call setStatus again when the hint changes, so the status line doesn't flicker on every selection change. When the hint clears, I re-send stateText_ so the scan state comes back.

For commands run from the keyboard or the menu while a header is selected, I make targetToActOn warn with main.header_selected_command instead of failing silently. toggleMonitoring then goes through targetToActOn too, using the same select-a-target key as edit, so all three commands behave the same. I considered keeping a separate guard in toggleMonitoring, but that would mean three copies of the same message logic.

Toggling monitoring now has to handle the filter. A disabled host may fall into or out of the "problems only" set. When filter_ is active, patching one cell is not enough. I refill the rows with fillRows, refresh uptime and the status icon, and return early. Without a filter I keep the in-place update, but call assessAll first so the health the colours rely on is current, and updateCounts afterwards so the summary and group headers stay right. Also, loadConfigurationFile restarts the scheduler after the list is rebuilt. The list was built while scanning was stopped, so I call updateToolbarState and updatePausedState afterwards. Otherwise the colours and the status line would still show the paused state.

Tests should check several things. Selecting a header should swap both tooltips and set the status hint, and selecting a host should restore both. Edit, delete and toggle on a header should each give exactly one warning and change nothing. Toggling a host under "problems only" should add it to or remove it from the rows. After loading a configuration, the status should no longer say paused. Find should focus the search field and select its whole text.